An int item inside a GetPageMarginResponse array whose element carries an explicit xsi:type of xsd:string is currently not reported as an error. Reading it should fail the whole array with SOAP_TYPE, so a mismatched declared type never yields a silently accepted integer.

The reading-rules table for the message classes already checks that an ns1:int item with non-numeric text such as "1x" makes the GetPageMarginResponse read fail with SOAP_TYPE. It does not cover an item whose text is a valid integer but whose xsi:type attribute declares xsd:string. In that case the reader probably parses the text and accepts it without looking at the declared type. The element reader for ints needs to check an explicit xsi:type and report SOAP_TYPE when it names an incompatible type. The check should sit in the shared type-attribute handling, so other typed readers behave the same way, rather than being a special case in the array code.

Edge cases are items with no xsi:type, which must still read as before, and items that declare xsd:int, which must still be accepted. Whether prefixes for the xsi and xsd namespaces are resolved against declarations still needs a look. A new table row should pin the failure: the text "1" typed as xsd:string yields SOAP_TYPE for the whole response, matching the existing "1x" row.